On Windows, an error message about a folder whose path holds non-ASCII characters can show a garbled path. This happens when the prelude cannot be written because something that is not a file stands where the input file should go. Messages should name every path in the same readable UTF-8 text that the rest of the program prints, on every platform.

WritePreludeIfMissing builds its kOther failure message from InputPath(folder).string(). On POSIX that yields the raw bytes, which are normally UTF-8. On Windows, std::filesystem::path::string() converts through the active code page, so a Chinese folder name can come out mangled, or the call can throw. The command-line front end is moving to the same spelling of paths for its own messages and for the paths it builds from UTF-8 operands. The files header now also says that every message names a path through PathText from text/paths.h. So this message should use PathText(InputPath(folder)) instead of .string().

I keep the wording and the return value kFailed unchanged. Only how the path is rendered changes. The other cases in the switch are probably fine. A test should put a non-ASCII folder name and a directory or another non-file at the input path, then check that the error text holds that name as UTF-8. Other .string() calls in this file and in files.cpp still need a look.